The texture statement tests lean on a "worked example" phrasing that comes from some outside write-up. The shared fixture is called worked_example, and the main test is WorkedExampleBothPasses. A reader who has never seen that write-up learns nothing from these names about what the fixture builds or what the test checks. The same phrasing shows up in the texture-name and backdrop tests too. I want the fixture and test names in this file to say plainly what they set up and what they expect. A failing test should then explain itself, and the suite should read on its own.

Today the file has a helper, worked_example(dir, active). It builds an object from "/x/wood" with a given texture.active value, and the texture scale is set to {2, 4}. Four tests use it for their modes: active 3 for both passes, 1 for image map only, 2 for bump map only, and 0 for the inactive case. The failed-conversion test also uses it, with active 3, and then deletes the generated "oku_wood_ck   2   4.tga". The expected tail text describes a cylindrical mapping, with translate, rotate and scale around an image or bump map. That matches the name of the existing constant kCylinderTail. The helper name says none of this, and the test name WorkedExampleBothPasses gives no hint of what the output should hold.

I'll rename the helper to cylinder_texture. That follows kCylinderTail and says what the object's texture is. The name has to stay neutral about active, because the same helper produces both-pass, single-pass and inactive objects. I'm not baking a mode into it, and I'm not splitting it into several helpers. The shared body is the point, and splitting would just duplicate the setup. The other tests already have descriptive names like ImageMapOnly and BumpMapOnly, so they stay as they are. commented_example is left as is, since it already names what it returns.

The main test becomes BothPassesLiveWritePigmentNormalAndAWhiteFinish. The name states the expected outcome: with active 3 both passes are live, so the texture gets a pigment, a normal and a white finish. I need to confirm the expected string in that test really contains a white finish before I commit to the name. It is probably the same finish the inactive and bump-only variants avoid or alter. Every call site has to switch to the new helper name: five tests call it, and one of them goes through a temporary _object pointer.

This is a pure rename, so no expected strings or answers move. A return of 1 for the live cases and 0 for the inactive and failed cases stays, and each test should still pass unchanged. Other test files get matching renames for their "worked example" names. The backdrop test also takes a small read_file cleanup, and I'll check that that helper exists in the shared test utilities.